The toolbar's Undo, Redo and Check actions, and the bar's clock, only follow the current game when the main window decides to refresh them. The refresh is driven by game status and by window events. When the play state of the shown game changes on its own, for example after it is solved, the bar can fall out of step. The bar should follow the shown game's play state as it changes. Games that are not shown must not disturb it.

Today UpdateActions works out the bar's state itself. It checks FCurrentGame->Status() against gsSolved, gates CanUndo/CanRedo and Check on that, then calls UpdateClock. UpdateClock walks every game and calls RunClock with the play condition, the current-game test and the not-solved test. So the rules for "can undo", "can check" and "clock runs" sit in the form. They are only re-evaluated when something in the form calls UpdateActions. The play state now lives in each game's TGameSession, which offers CanUndo, CanRedo and CanCheck, and the clock is driven through SetShown. The bar should read those values and be told when they change, not recompute them.

So UpdateActions should just copy the session's flags and call ShowClock. When a slot is created in CreateSlot, I connect its session's canUndoChanged, canRedoChanged and canCheckChanged signals to UpdateActions(0), and clockChanged to a new FollowClock. FollowClock starts or stops FtClock depending on whether the current game's clock runs. UpdateClock then only sets SetShown on each session and calls FollowClock. Each handler runs only if the slot is FCurrentGame and AppPhase is not apClosing. This keeps background games quiet and avoids touching the bar during shutdown. A hidden game's changes are picked up again when it is shown. The callers that used CanUndo, the hints and played-ms setters and the solve record move to Session() or Puzzle(). A test should check that solving the shown game disables Undo, Redo and Check and stops the bar's clock. It should also check that a hidden slot's changes leave the bar alone.